During opening-balance conversion, clients, suppliers and other creditors are looked up in the target by a code built from the source code. That code is padded to a running width. The target's Codigo column has a fixed size, and nothing checks the code against it. A source code longer than that column still produces a code, and that code can never match a party in the target. Such parties should be left out and named in the report with the column's limit. A code that is too long must also not widen the fill used for the codes that come after it.

Today, `Localiza` in the opening-balance sections takes a code that is already built. Each caller builds it with `CodigoMestre(prefixo, codi, largura)`, passing `TamCodFornece` or `TamCodCliente`. `Localiza` then checks it with `ExisteCodigo` and names it `nome + codigo`. Nothing compares the code's length with the size of the `Codigo` column in "Fornece" or "Clientes". The width counter is also passed in, and a long source code probably widens it. That would leave every later code padded to a length the target cannot hold.

I want `Localiza` to own the whole step. It takes the prefix, the raw `Codi` value and the width counter by reference. It asks `destino.TamanhoTexto(tabela, "Codigo")` for the column size. It then calls a `CodigoMestre` overload that also takes that size and returns an optional: empty when the code does not fit. In that case the party comes back with an empty code and `existe` false. Its name comes from `NomeCodigoLongo(nome, prefixo, codi, tamanho)`, so the report says the code is too long for the column instead of pretending an ordinary missing party. I keep the check inside `Localiza` so that the two callers, suppliers/creditors and clients, cannot drift apart.

The "OC" prefix for other creditors counts toward the length. The test expects the report to name `OC1234567890123456789` for a 19-character source code, so the limit is tested on the prefixed code. A code that fits keeps the old behaviour, including widening the counter. The code too long must leave the counter alone, and that rule lives in `CodigoMestre`'s new overload. The products balance uses the same helper and needs the same treatment: read the column size once outside the loop, and report the too-long name instead of "Produto " plus an empty code. Movement lines that name a third party in `MovProduto.Terceiro` also need a column-aware code, probably through a helper that reports the line and skips it.

A test should convert source rows with codes of different lengths for both clients and OC creditors. It should check which codes land in the target and in what order, the width counter afterwards, and the exact report line naming the column's limit and the staging row.